Once run numbers grow past 99999, a run ID like "123456p_m1" is read as run 12345. Its sort key, macro and PRZM output file names and scheme number then clash with other runs. The whole leading number should count everywhere a run ID is taken apart, so that such runs stay distinct.

Today there are two rules. RunNumberOf and most of TRun read the first five characters: RunID.left(5), mid(6, 2), ShortRunCode's left(7). TdmKelvoADO::RunNumberInRunID counts all leading ASCII digits, and HighestRunNumber and CopyProject use it. So the highest number can be 123456 while the run itself parses as 12345. File names and sort keys for six-digit runs collide with those of five-digit runs. I want one shared rule in the text helpers. The run number part is all leading '0'–'9' digits, but no fewer than five characters when the run ID has that many. That keeps "A0012d_pa" and "0001" behaving as they do now.

RunNumberOf then parses that part. It returns -1 if the part isn't all digits or the conversion fails. ShortRunCode and MacroOutputFileName offset from the length of that part, PRZMOutputFileName uses that part, and TRun::RunNumber uses RunNumberOf. RunNumberInRunID goes away, and its callers switch to RunNumberOf. Its test cases in this project test are dropped, and the texts tests now expect "123456p_m1" to give 123456. I also add a TRun case that checks the scheme number and both file names for a six-digit run.